The demo screenshot tour judges the progress of an update by reading text from the status line in the window. That couples it to wording and to UI details. It can also miss an update that failed or finished before the transfer shot, and then it waits or reports wrongly. The tour should judge progress from the updater session's own record of the run: its step, its outcome and its failure kind. It should fail with a clear reason when the update does not complete. Teardown has to stay orderly.

At present, main builds a CUpdaterSession as a temporary inside run.run and calls Run on it there. The tour is created in run.prepare and has no access to that session. So CDemoTour falls back on ControlText. It checks whether the status line starts with "Data" to detect the transfer, and compares it with the completed string from the string table. To let the tour ask the session through LastRun, the session has to exist before the tour does and outlive it. I will create it in prepare, keep it in a unique_ptr next to the tour, and pass it to the tour by const reference. run.run then only calls session->Run(). I am choosing this over a hook or callback from inside run.run, because it keeps one owner and one place to construct everything.

Lifetime is the main edge case. The tour holds a reference to the session, and both probably hold references into the host and app. finish therefore resets the tour first and then the session, while the application and Qt are still alive. It also no longer returns early: when a tour exists, it overwrites status with the tour result and then falls through to the resets. The other file needs the new constructor and has to record the run number before it clicks Execute, so an earlier run is not mistaken for the new one. A test should cover three cases: a successful update passes, an update that fails before transfer reports a failure, and a run whose outcome is not kCompleted is reported with its outcome and failure names.